The kill switch's allowed-interface rules and their documentation cover the OpenVPN, OpenConnect, WireGuard and client device tunnels, but not the tunnel the Outline engine creates. Outline connections need to be recognised as legitimate tunnel interfaces so the kill switch can open for them and not block their traffic.

The comment above isValidKillSwitchInterface lists the tunnel names the helper's engines produce: "tun<n>" for OpenVPN, "tuntvx<n>" for OpenConnect, "tvxwg<n>" for WireGuard, and "TavrixVPN" for the client's own device. It also says that "tun*" and "tvxwg*" name a family, and that nothing else may open the switch for the outer link. The Outline engine names its device "tuntvxol<n>", and that name is missing from the list. I'm adding it to the comment so the documented contract matches what the validator accepts. The "tun" prefix already looks like it would cover the new name through the family rule. I still need to read the implementation in the source file to see whether it actually matches a prefix or checks each exact pattern, such as "tuntvx" followed by digits.

If the check uses strict per-engine patterns, it needs a "tuntvxol" plus digits case. That case must not loosen the rule so far that arbitrary names get through. I'm keeping the existing names and the header's declarations as they are. A test should accept "tuntvxol0" and similar names, reject "tuntvxol" with no number or with a non-numeric suffix, and keep rejecting outer-link names like "eth0".